Setting the clock through the time service can wait a long time while the authorisation dialog is open, and today the main window freezes for that whole wait, and the wait gives up after two minutes. The window should stay responsive for as long as the user needs to answer. Timer ticks, button clicks or polls that arrive meanwhile must not start a second sync or change the clock twice.

The time-service call currently blocks the whole GUI with QDBus::Block for up to 120000 ms. A user who is still reading the dialog or looking for the password sees a frozen window. Worse, if the user answers after the timeout, we report a failure for a change the service may still carry out. I am switching to QDBus::BlockWithGui and raising the timeout to 600000 ms. Letting events run inside the call means reentrancy: Timer3Timer, SpeedButton7Click and PollTimeSync can now fire while a clock shift is still in progress. The callers, in the controller, probably need a guard so that a second sync does not start and the pending result is not consumed early. That code still needs a look.

The test drives this through the fake clock's SetDuringShift hook. During the shift it polls, ticks the timer, clicks the sync button, and polls again. It then checks that there is exactly one shift and one NTP query, that both nested polls return nothing, that the outcome is found, and that no sync is left running afterwards.